The application skin's layout is only checked through a text dump of the control tree. Two things are not covered. First, nothing confirms that the product-name label in the device view keeps its right edge when its text gets longer, so a right-aligned label could start drifting without anyone noticing. Second, nothing confirms what the main window actually looks like when the 2D back-end draws it, meaning the background, the product picture and the label texts. I want both behaviours pinned by tests. That way layout or rendering regressions in the skin show up right away.

Today the fixture builds the top-level control from the embedded skin with CreateTopLevel(L"mainControl"). It only compares DumpControlTree output against an expected text file. That proves where the controls sit with the skin's initial content. It says nothing about how they behave when content changes, and nothing about pixels.

The first gap is behavioural. labelProductName sits inside viewDevice and should be anchored on its right side. When SetText makes it wider, it ought to grow to the left. I'll find the label through FindChild and record its GetRect().GetRight() and width. Then I set a clearly longer string and check three things: the right edge is unchanged, it equals 324 - 5 (the window width minus what I take to be the skin's right margin), and the width is larger. Asserting the absolute value as well as "unchanged" guards against an edge that is stable but sitting in the wrong place. Checking the width matters too, because a label that never resized would also keep its right edge. SetText returns a bool, so I assert it succeeded before reading the rect.

The second gap is visual. A dump can't catch a missing background or a picture drawn at the wrong offset, so I want a reference-image comparison using the GDI renderer. Text measurement has to go through that renderer, so LFont::SetMeasurementRenderer is set before the controls are created and cleared afterwards. Otherwise later tests would inherit a dangling measurement renderer. I give the main control a fixed rect of 324 by 200 so the image size is deterministic. Then I init a render context, set the update region to the whole area, and bracket Draw with BeginDraw/PushState and PopState/EndDraw, asserting the begin and end calls return 0. I copy the back buffer through LGDIRenderContextInfo and compare it with Testing::MatchesReference.

Font rasterisation differs a little between machines, so an exact pixel match would be brittle. I'll use a tolerance: a per-channel threshold of 48 and up to 2% of pixels allowed to differ. That still catches a missing image or misplaced text. The new includes are the GDI renderer headers and the reference-image helper. A reference image named application-main-control also has to exist under the framework/controlbase reference data, and it probably gets produced on the first run.